A small OS/2-style BMP whose whole file is shorter than a 40-byte information header is reported as a truncated header. The real cause is that its header size isn't supported, and the load result should say so, so users get the accurate reason.

Today ReadHeaders returns kNotBmp when the signature is wrong or fewer than kFileHeaderSize bytes arrive. Otherwise it returns kLoaded if the read completed and kHeaderCutShort if it did not. A tiny OS/2 bitmap uses a core or short header that is smaller than the full information header, so the fixed-size read runs out of bytes. It then gets reported as cut short, even though CheckHeaders would reject it for its header size if enough bytes were present. When the read is incomplete, I want to check whether the four biSize bytes after the file header did arrive. If biSize equals kOs2CoreHeaderSize or kOs2ShortHeaderSize, I return kHeaderSizeNotSupported.

I don't want to trust biSize unless those four bytes actually arrived. Otherwise a partially filled field could misclassify a plain truncated file. Any other biSize still falls through to kHeaderCutShort. Tests should pin down four cases. A short OS/2 core file and a short OS/2 short-header file both give the unsupported-size status. A file cut off inside the biSize field stays kHeaderCutShort. A truncated file with a 40-byte header also stays kHeaderCutShort.